The automation table sizes its per-parameter entry storage from the plugin's parameter count. I want that storage to have a fixed capacity at the parameter cap. Every index below the cap should then be a valid slot that reports "no controller" when nothing is bound. Bindings and received-value storage must keep following the real parameter count.

Right now `ClapAutomationTable` builds `entries_` as a vector of `min(parameters.size(), kMostParameters)` elements. It then sizes `receivedValues_` from `entries_.size()`, which relies on `entries_` being declared first. `ControllerOf` and the binding loop both bound-check against that vector's size. I'm turning `entries_` into a `std::array<Entry, kMostParameters>` that is value-initialised, so untouched slots keep a controller of 0. That means `entries_.size()` no longer reflects the plugin. `receivedValues_` has to be sized directly from the clamped count, and the binding loop has to reject indices at or past `receivedValues_.size()`, so a binding for a nonexistent parameter is still skipped.

In the header, `ControllerOf` changes to check against `kMostParameters`. Indices between the real count and the cap land on default entries and return 0. A test should pin down several cases. Indices past the parameter count but below the cap give 0. Negative indices and indices at or past the cap give 0. Out-of-range bindings, and `ccNumber` values of 0 or above 127, are ignored. Every other place that reads `entries_.size()` probably needs a look too.